The GTK shell only answers two requests from the web page: the app version and the "ready" signal. Pages cannot ask for the user's home or documents folder, and cannot open a web or mail link in the system handler. The shell should offer these, and app.version and app.ready must keep working as they do now, including the quit-on-ready start-up benchmark mode.

Right now main registers its facilities through a small helper in the anonymous namespace. app.version replies with the quoted config version. app.ready replies null and, when DRAVO_EXIT_WHEN_READY is "1", posts a quit to the window. Adding folder lookups and a URL opener there would pull GIO and more JSON handling into main. So I'm moving all GTK facility registration into the platform GTK layer and having main make one call. main then no longer needs the bridge JSON include. env_is stays, since other code in main probably still uses it. ShellWindow also gets a GtkWindow accessor, which later facilities likely need for parenting.

For the documents folder, GLib's special directory can be unset, or equal to home on a bare account; in both cases I fall back to home plus "/Documents". The opener accepts only http, https and mailto, compared case-insensitively, and rejects anything else with an error. Tests should pin down that app.version and app.ready behave as before, the documents fallback, and the opener's rejection message.